The program forgets everything between runs. Each start brings back the default problem counts, options, printer and PDF folder, and the printer set-up hint appears again. A run ends with no word on the main window about what happened or where the PDF went. The 答え option stays active even when the answer key goes on a separate sheet, where it does nothing. The 情報 window can open partly off the top of the screen. Settings should last from one session to the next, a run should report its result with a quick way to open the folder, and there should be a way to return to the defaults.

Right now nothing in the window is kept. `bindControls` wires the radio groups and category buttons, but spin box and check box changes are never stored. `BitBtn1Click` calls `printing_.choosePrinter()` and ignores the result. `runPrint` throws away whatever `printing_.run` returns. `Button42Click` only makes `form3_` visible, and `placeTermsWindow` moves it to `termsWindowPosition` with no check against the screen. So each session starts from the settings table, and after a run the window says nothing.

I want the saving to happen on every change, not on close, so the settings survive any way the window ends. That means connecting `valueChanged` on every spin box, `idClicked` on both radio groups, and `toggled` on the four check boxes to one `rememberControls` slot. That slot writes through a `RememberedSettings` object, which I create only when `options_.settingsFile` is not empty. Restoring sets the same controls, so their signals fire again. A `restoring_` flag held by `QScopedValueRollback` stops those signals from writing the file back while a restore or reset is running. Restoring happens in `Button39Click` right after `Button41Click`, so the controls are already visible. It also brings back the PDF folder and the printer. The hint in `form2_` is dismissed only if it was read and the saved printer actually came back. If that queue has gone away, the user is asked to set it up again. Because of that, `BitBtn1Click` saves the printer and the read hint only when `choosePrinter` succeeds.

For reset, I reapply `applySettingsTable` and call `RadioGroup1Click` with `kPerSheetSetting.defaultIndex`, both under the same guard. Then I save once, so the file holds the defaults and not a half-changed state.

The run report goes to a status line in the third column, which `sideColumnLayout` lays out below the printer button. Below the line sits a button that opens `reportFolder_`. `applyLayout` must stop calling `adjustSize` on `StatusLine`, or its fixed room would shrink to the text. `showReport` starts at `units().controlFontHeight` and steps the font down until the wrapped text fits the label's height, stopping above 1. An empty report text hides the line, an empty folder hides the button, and a report that has text hides `form2_` because the hint would cover it. `runPrint` returns early when the text is empty and saves the folder only when it is not empty. The run side now counts the distinct accepted problems and has `repeatWarning`. That probably feeds the report text, and I still need to check how `RunReport` is built there.

Turning the answer key on empties 答え, so `answerKeyToggled` disables `CheckBox1` and `Label5` and gives both a tooltip that says why. Turning it off clears the tooltip. `Button42Click` passes `settingsFile()` to `form3_`, raises it and places it again. `placeTermsWindow` keeps the top at least at the screen's available top, but only while `form3_` is visible, so its hidden position stays as it was. The .ui form needs `StatusLine`, `OpenFolderButton` and `ResetSettingsButton`, and `Button41Click` has to show `Button42` and the reset button too.

Tests should pin down these behaviours:
- Changing a spin box writes the file.
- A restore writes nothing.
- Reset brings back the table defaults and saves them.
- With no settings file, `settingsFile()` is empty and nothing is stored.
- `statusText()` is empty while the line is hidden.
- A report with a folder shows the open-folder button.
- The hint stays up when the saved printer does not come back.
- Toggling the answer key enables and disables 答え.